What went wrong with a reader during commissioning is built as text in three places: the report row, the CLI output line and the CLI failure message. The count of verified readers is likewise recounted in the main window and the PDF report. These copies can drift apart. Each should come from one shared definition in the commissioning report, so the screen, files and scripts always agree.

Today CommissionReport::row joins record.differences with "; " and then appends record.reason, handling the empty cases by hand. CliSession::commission repeats this logic word for word. CliOutput::commissionLine does the same job differently, by appending the reason to a list and joining it. The MainWindow progress and summary code and CommissionReportPdf::html each loop over the records to count Verified verdicts. I'll give CommissionReport two static helpers. The first returns differences then reason, joined by "; ", and is empty when there is neither. The second counts records with the Verified verdict. Every caller will then use these helpers.

The list-append form is the simplest way to write the join. It gives the same result as the current branching. When there are no differences it yields just the reason. When there is no reason it yields the plain join. The CLI fallback to verdictText when the text is empty stays as it is. In runReaderDone the loop then counts only done readers. A test should pin down all four combinations of empty and non-empty differences and reason. It should also check that verifiedCount ignores the other verdicts and returns 0 for an empty list.